When opening the serial interface fails because the user lacks permission, the program reports "Interface already in use!", which misleads Linux users. They need a clear message telling them how to get access. Also, when output cannot go to a read-only current folder, users need to be told where the file was written.

Today openSerialPort groups QSerialPort::PermissionError with OpenError, ResourceError, ReadError and WriteError, and all of them show @idSST_ERR1, "interface already in use". On Linux the usual cause is that the user is not in the dialout group, so that message sends people the wrong way. I am putting the classification into a separate helper, ClassifySerialOpenFailure, which also takes a check on whether the device path itself denies access. Qt's error code alone probably does not separate "busy" from "no permission" reliably. The new NoPermission case shows the device path and then a new @idSST_PERM text. That text gives the usermod command and says to log out and back in.

This file is the message table. It needs German and English entries for @idSST_PERM. It also needs @idFILE_DOCS, which ShowOutputFolderMessage puts in front of the fallback path. A test should check that each id resolves in both languages. It should also pin down the mapping from classification to message, including that Other still falls through to the port's own errorString.